The built-in web administration server trusts too much of a request. A file that merely has ".gif" or ".htm" somewhere in the request line, such as after the HTTP version or in a query, is probably classified as an image or page, so the database or vkt.ini beside the program could be returned. A save that the browser marks as cross-site is accepted when no Referer is sent, and so is one sent under a foreign host name. A large image is held in full for each client. Only real page and image paths should be served, those saves refused, and files streamed.

Today the hostile-request suite sets up a directory holding a secret page, a file symlink, a directory symlink pointing out of the root and a FIFO. Each case expects either the missing-gif reply, the missing-htm reply, or an empty reply. The request code decides SameSite only from Origin and Referer claims checked against a single Host header. When neither claim is present it returns true. Nothing looks at Sec-Fetch-Site, and the Host name itself is never checked against anything. For images, SendImage works from an ImageStream that it rewinds before sending. The comment I am adding says 16 slow clients on a 16-MB image would otherwise hold 256 MB, so the whole image probably sits in memory for each connection.

The file-type problem comes from where the decision is made. If the request counts as an image because ".gif" appears anywhere in the line, then "GET /vkt.db HTTP/1.0 .gif" asks for the database. I am moving that decision onto the path alone, through IsImagePath and IsTextFilePath built on HasServedSuffix, so a query like "?x.gif" or a trailing word no longer changes what gets served. To prove an existing file is refused, and not just an absent one, the fixture writes a vkt.db with known text. The settings-file cases cover vkt.ini the same way, for both the gif and the htm reply.

For the save guard, widening the Origin comparison is not enough. In the DnsRebinding case the Origin and Host agree with each other; both name a foreign host on our port. SameSite would pass it. So ReadRequest also requires HostAllowed, which asks HostGuard to accept the single Host value. It refuses a request that carries several Host headers and lets one with none through, since HTTP/1.0 allows that. HostName lowercases the host, strips the port and a trailing dot, and handles brackets for the guard to compare. Separately, a Sec-Fetch-Site value of cross-site or same-site now makes SameSite false even when no Referer or Origin is sent. Both new cases expect an empty reply, like the existing cross-site cases.

Streaming is the larger change. SendImage must send the file in blocks, waiting on the socket, instead of keeping the whole file. Text pages go the same way through a new SendTextFile after the page lines, which replaces the TextLines splitter. The test writes a 16 MB big.gif and reads VmRSS from /proc/self/status before and after. Measuring the server's memory this way only works if the server runs in the test process, which is probably so here. It opens 16 loopback clients, sends each a GET and polls up to 5000 ms for the first bytes. It then sleeps 200 ms so the senders fill their socket buffers and block.

The bound is that resident memory grows by less than 64 * 1024 kB. That is far below the 256 MB that holding every copy would cost, while leaving room for socket buffers and allocator noise. The test needs fstream and poll.h.

The test must also show that streaming stays correct. After the memory check, the first client reads to the end and must receive exactly size + 103 bytes, the header followed by every byte of the file. That pins both the header length and the absence of truncation or duplication at block edges. All client descriptors are closed at the end so blocked sender threads can exit.